When an order is being edited in the order window, the "new customer" command and some related save paths only check the order dataset's modified flag. They miss an order that is new or still being typed. Switching to a new customer then silently stores that pending order without asking. These commands should refuse with "Zuerst Auftragsdaten speichern!" while the order is unsaved, and the save prompt should also catch it.

Today `BTN_NeuerKundeClick` in the customer edit dialog checks only `d.auftrag_query.Modified()`. That misses what `TDlg_AuftragEdit::ungespeichert()` also counts, namely `neuerauftrag`. `kundeLoeschen` already has the fuller check written inline: it uses the window's `ungespeichert()` when `Dlg_AuftragEdit` exists, and the dataset flag otherwise. Making another customer current gives the orders an empty list, and that stores the pending order unasked. So I'm moving that inline expression into one shared `kav::kunden::auftragUngespeichert()` in the order-edit module and calling it here, in `kundeLoeschen`, in the main window's new-customer command and save prompt, and in the customer list's new-customer button, which had no order check at all. One helper keeps these refusals from drifting apart again.

The comment in `BTN_KundeSpeichernClick` claims the customer and the pending order are saved together. I believe saving, or cancelling, the customer keeps it current, so the order stays pending. That still needs a check. The comment should say so, and tests should pin it down for post, post inside a unit of work, and cancel, with both a changed and a new order. The new-customer test must now expect the info box, no new customer, and nothing stored.